The fleet JSON report shows only the current run. It cannot say how long a finding has stood, when it last passed, or whether it keeps changing. When earlier runs are available, the JSON document should carry a "history" member. That member should list each run with its time, its source, its host count and its status counts. It should also list, for each current finding that has a streak, the status, whether it is waived, since when, how many runs, the last pass and the number of changes. Without history the member should be null, so consumers can always rely on the key being present.

Today the JSON renderer writes the members generated, checks, hosts, matrix, findings, drift, diff, waivers, dropped and summary, so the test expects exactly those keys in sorted order. The fleet can now carry an optional history with a list of runs and a left_out count. Each cell can also hold a streak with since, runs, not_audited, last_pass and changes, plus a flapping() predicate. None of that reaches the JSON. The Prometheus renderer gains a since-timestamp family gated on fleet.history, and JSON consumers need the same data in full.

I always emit the "history" key and write null when fleet.history is absent, instead of leaving the key out. That keeps the key set stable, so the existing whole-document test only gains "history" in its sorted list. Each run gets a source, and an empty source string becomes null. The current run probably has no source, and the sample run from a results directory does. Per-finding rows come from walking fleet.hosts and their cells in matrix order, skipping empty cells and cells without a streak. A waived finding still appears, with waived true. That differs from the Prometheus family, which drops waived cells. last_pass is a time or null, so a small time_or_null helper wrapping text_or_null keeps this tidy. size_bound also needs room for the new section, because the text is allocated once.

The test fixture needs a fleet with history. I build it from sample_fleet by folding in one earlier run at 1738200000 seconds (2025-01-30T01:20:00Z) through HistoryFold. In that run stor1 already fails hba-firmware and stor2 passes disk-io-scheduler. The helper header therefore has to include the history header.

The new test pins down several things. It checks that the plain sample fleet gives null history. It checks that the output stays canonical, equal to an ordered re-dump with a trailing newline, so key order and two-space indentation hold. It checks the exact runs array with both sources and all five counts, and that left_out is zero. It checks the exact findings. stor1's FAIL is waived, stands since the earlier run across 2 runs, and has no last pass and no changes. stor2's WARN is new since the current run, last passed at the earlier run, and has one change. Neither is flapping.